A timed recording's loss report does not add up at the end. The stated figure is T − S less what the files hold, so time the program never received between the files' last sample and the stop is counted in it, yet no entry at the files' end explains it. It should say whether the link was down or the program simply never read it. An act read on a clock known only loosely, such as across an outage, is reported as if exact. A recording with a set length should end exactly that long after its start by the amplifier's clock.

Right now the figure that finish reports is (T − S) less what the files hold. Gaps inside the files become entries, and what was lost before the first sample is said at the start as the lead. Nothing is said for the stretch between the files' last sample and T. That stretch is in the figure, but the lab book gets no entry for it. It happens when the link drops before the stop, or when the program falls so far behind that the device has stopped moving by the time the stop is read. I want finish to add one more entry at the files' end for that tail. It needs a linkDown argument so the entry can say which of the two it was. For the second case I need a source bit of my own, Unread, alongside the bits of StreamGapLog::Gap::Source. I still have to check that its value 7 does not collide with any of theirs.

The second problem is how sure each act is. setStart and setStop take a bare instant today, so a reading taken across an outage, which the device knows only to within a wide margin, is used as if it were exact. I will pass a slack and the device's count basis along with each instant. When the slack is more than latencyInstants(rate), the act counts from where it surely lies: S moves later by the slack and T moves earlier by it. The figure then says "at least" instead of overstating what is missing. This keeps every downstream computation on a single value. The alternative is to carry an interval through opening, sampleAt and the figure, which would touch everything.

Third, set length. The caller hands the writer a stop limit. By the amplifier's clock, the recording should end at S plus that length, not wherever the stop's act happens to land. With a length set, T follows S: each time the start is read again, T moves with it and takes over S's slack and basis. A stop that comes first overrides it, and once the end is decided nothing changes. endsAtLength tells the caller which of the two it got. endSettled answers whether the instant at T is already before the settled ring, so the end can be decided without waiting on a stop. The length is ignored when the value passed is zero or less.

Along the way, I am renaming setStopMark and its members to setStopPut, stopPutCount and stopLogEnd. "Mark" says nothing about what is stored, which is the put count and the log's end at the stop. Several loops, instantOfRing among them, skip gaps whose ring position is below lowest, and the tail and clamp computations need that same filter. I will put it in one walk template so no loop can forget it. sampleAt should also never return a place past the files' end once the end is decided. Otherwise a marker near T could point beyond the last written sample.

Callers need to follow these changes. The device model will set the length from the writer's stop limit, hold the writer's tail, and re-read the start with its slack and basis until the opening is placed. Every existing call to finish gains the linkDown argument.

For tests, existing cases that pass linkDown false must keep their entries and figures unchanged. New cases should check three things. First, a tail short of T produces an entry at the written end, tagged unread when the link was up. Second, an act with slack above the latency marks the figure and its entry "at least", so the test helper should print that flag and the unread source. Third, with a length set, T equals S plus the length after S is re-read, and a stop placed earlier wins over it.